The now-playing interface identifies players by bare integers, as in currentPlayer() and playerHasChanged(int). Callers must remember that 8 means the broadcaster and 2 means iTunes, and any stray number type-checks. Players should be a distinct type so these mistakes fail to compile and the code reads plainly.

Today the NowPlaying interface returns an int from currentPlayer() and takes an int in playerHasChanged(). Behind it, PlayerDetection switches on literals such as 1, 3, 6, 4, 9 and 10, and treats 8 as the broadcaster. The interface is the contract that the engine and the test fake both implement. So I change it to use PlayerId, pulling in model/PlayerId.h next to the other model headers. That lets the type flow from the engine's state and the detection code through to callers without casts.

Both implementations have to follow. NowPlayingEngine forwards m_state.currentPlayer and oldPlayer unchanged. FakeNowPlaying keeps its int fields, casts on return, and casts back to int when logging the call. Because the fake casts any stored int, even one that is no player is handed out as a PlayerId. Tests should pin down that detection picks the same current and preferred players as before for each scenario. That covers iTunes over Music, Swinsian over Music, and Spotify answering "playing".